Extracting RAR archives never really checks the data: every entry passes the CRC check, so corrupted contents go unnoticed. Links inside the archive are also written out as ordinary files holding the link target. RAR extraction should detect bad CRCs and pass over links, as the other extractors already do.

After processing an entry, ExtractEntry copies FHeader->FileCRC into RunningCrc.Crc32 and then calls CheckCrc(32, FHeader->FileCRC), so the comparison always succeeds. The comment claims the library has already checked the data, but the decoders behind the wrapper probably do not report that reliably. I want the CRC accumulated from the extracted data to be what gets compared. One exception: an entry whose FileCRC is 0 carries a hash instead of a CRC. For that case only, I zero the running value so the check passes. The wrapper also has to report the whole file's CRC for an entry split across volumes, taking it from the last part's header; otherwise a real check would fail on correct data.

For links, the wrapper now sets RHDF_LINK and does not decode them, so ExtractEntry should skip them with acSkip alongside the name-match test. Tests should cover these cases: a flipped data byte must lower FileCount; a RAR5 entry with a hash but no CRC must still pass; a file split across volumes must pass; a symlink entry must not be written.